The simulated card's test controls are not enough to prove that ASI capture counts are exact when a process is slow. Today a hook can only run after a write to one named register. Tests need a way to let the card run on between any two register accesses, reads included. They also need to see how many source packets have arrived, and to start the card's 32-bit received count near wrap. With these, lost-packet accounting can be checked under interleavings like descheduling, including two processes capturing at once.

At present the control header offers RunAfterNextRegisterWrite, which fires after a write to a given offset. The capture counts report only packets captured and packets overflowed since power-up. Both gaps matter for the test I want. That test runs two readers on the same card and steps the clock between any two of their register accesses, so the card laps one reader while the other pauses. It needs a hook keyed on any access, read or write. It also needs a way to line packet numbers from a numbered file up with arrivals. So I declare RunAfterNextRegisterAccess(card, write, hook). Without `write` it fires after any read. With `write` it fires after any write.

In the implementation, the single-register path and the any-register path go through one RunAfterNext on the held card, using a kAnyRegister offset. The alternative would be a parallel hook mechanism. To AsiInputCounts I add arrivals and sourceOrigin, so a test knows where the current source began.

SetAsiReceivedCount sets the 32-bit count latched into 0x54. It works by adjusting a base against captured plus overflows, so the count can sit just below 2^32 and wrap during a run. The test should check three things across several seeds: the counts are exact through the wrap, there are no duplicates, and order is preserved.